The MQ arithmetic encoder in the test oracle carries its own hand-typed copy of the 47-entry probability estimation table. The JBIG2 decoder in the engine uses the same table. Keeping two copies means a typo or later correction in one can go unnoticed, and the oracle would then produce streams that agree with itself instead of checking the decoder against an independent encoder with the right state machine. Make the oracle encoder use the decoder's table as the single source of truth, without changing how it encodes.

Right now the oracle's TMqEncoder defines a local struct TQe with fields Qe, Nmps, Nlps and Switch, plus a 47-entry kTable. The encode step reads kTable[index_[cx]] and updates the interval and state from it. On an MPS it compares a_ against e.Qe to handle the conditional exchange, then sets index_[cx] to e.Nmps. On an LPS it does the mirrored exchange, flips mps_[cx] when e.Switch is set, and sets index_[cx] to e.Nlps. The renormalisation loop comes after that. None of this logic is wrong. The problem is that the table is a second copy of data the engine's jbig2 arithmetic header presumably already has.

I'll include engine/images/jbig2/jbig2_arith.h and point the oracle at the decoder's jbig2::TQeEntry and jbig2::kQeTable. I'll keep the local names through an alias, `using TQe = jbig2::TQeEntry`, and a const reference, `constexpr const auto& kTable = jbig2::kQeTable`. That way the encoder body barely changes. The decoder's struct probably names its transition fields NextMps and NextLps, so the two lines that assign index_[cx] need those names. Qe and Switch appear to keep the same names, but I still need to check the header to confirm both, along with the element count and field types. One alternative would be to keep the local table and add a static_assert comparing it entry by entry. That still leaves two copies to maintain, so I'd rather just share the one table.

The constexpr reference needs kQeTable to have static storage duration. A namespace-scope constexpr array in the header is fine for that. If it's only declared extern const, the constexpr can stay, since a constexpr reference can bind to any object with static storage duration. The std::uint8_t casts stay as they are, and they're fine as long as the next-state values fit, which they do with 47 entries. Entry 46, the fixed state whose transitions both return to 46, is now whatever the decoder defines. That's the point of sharing the table.

For testing, the round trip should still pass: random bit sequences across several contexts get encoded by the oracle and decoded by the engine, and the bits must match. It would also help to pin one short known input to a fixed output byte sequence. That catches any change to the shared table, since a round trip alone can't detect a change that affects both sides equally.